Every frame of play repaints the heads-up strip and everything the sprites covered, then hands the whole back buffer to the display. The display compares all 600 rows against what it last showed and converts whole changed rows. While the view stands still, most of that work is wasted. I want such frames to draw and send only the places that actually changed. The picture must stay exactly the same as a frame drawn whole, and the window must show it, through scrolling, jumping, shooting, bombs and platforms that appear or vanish.

Right now `RepaintFromBackdrop` blits the strip `{BackdropX, 0, BackdropX + 800, 80}` and each entry in `DirtyRects` from `SurfLevel`, and then the sprites are drawn. `Display::Present` memcmps every row of the surface against `shown_`. It marks the rows that differ, locks the band from the first changed row to the last, and converts runs of changed rows. So a still screen costs little to send, but the row scan runs over the full frame every time. Any change also sends whole rows. The play view already knows which places it touched, so it can tell the display directly instead of making it search.

My plan is to remember the view position that was last shown. When it moves, or after `NewLevel` or a rebuilt backdrop, I repaint the old and new windows whole. When it stands still, I repaint only the last dirty places and the cells that changed, and pass those places to `Present`. The cases that can break this are several. A sprite that hangs past the screen edge would leave marks outside the window, so `DrawSprite` has to clip to the 800-wide window. A full dirty list has to be noted as overflowed and probably handled by drawing whole. Platforms next to a sprite have to be drawn again. `SetMode` has to rebuild the colour table.

The test has to catch any drift between the two paths. It plays a script of standing, running right, jumping left, and firing. It keeps `CharHealth` at 5 so the hero survives. At frame 100 it builds `PLATFORM_ICE` at cell (9, 10, 12), and at frame 150 it clears that cell to 255. Every third frame it reads the renderer back in RGB565 with `SDL_RenderReadPixels` and checks that the window matches the surface. Then it calls `NewLevel`, redraws the frame whole, and checks that the two pictures are identical. Finally it checks that the game is still running.